Planning a migration of a large sip.conf does far more allocation and copying than it needs to. Every section's effective values are copied out of the file's data, concatenated with the [general] defaults into a fresh list, and then dropped. Migration of big configs should be faster, and its output must stay the same.

Today ChanSipReader::vars(s) builds a new QList, reserves room, and turns every Effective::Variable name and value into an owned QByteArray with toByteArray(). The planner then prepends m_defaults with operator+, which makes one more list per section. All of this happens for every number planned. Most of those bytes already sit in the parsed file's data. The exception is a value joined by "+=", which only Effective::Variables holds. So I can wrap file-resident views with QByteArray::fromRawData and copy only when the view falls outside m_sections->data(). The header has to say the data must outlive the returned vars.

I'm keeping the original by-value vars and giving it a "before" list that comes first. I'm also adding an overload that fills a caller's list after clear(), so it keeps its capacity. The planner can then hold one m_vars and return a reference. A test should check that inherited values still come first, that "+=" values survive the reader's temporaries, and that planned output is unchanged.